A label or other graphic control created at run time only becomes ready when it first paints, so that first paint happens before the text placement has given the control its size. It should instead become ready as soon as it is shown, while controls still loading or being destroyed stay untouched. Separately, the tests should also cover where an oversized background lands in normal background mode.

A TAAGraphicControl created at run time, with no loading phase, probably reaches SetReady from its paint path today; the test comment for OpaqueLabelPaintsFromItsBufferWithoutRendering even says "ready at its first paint". Anything SetReady triggers, such as auto-sizing from the caption and font, therefore lands after Qt has already chosen the geometry for that paint. I want readiness one step earlier. Overriding showEvent on TAAGraphicControl is the natural hook. It calls the base QWidget::showEvent, then calls SetReady inside Guarded, but only when FLoaded, FLoading and FDestroying are all false. That keeps controls still being loaded and controls being torn down out of it, and stops a second show from repeating the work. Whether the paint path still needs its own fallback call I have to check. The declaration goes in the header beside the other event overrides.

In the tests, the existing opaque-label case still expects RenderCount to be zero before display, so I only reword its comment to "ready once shown". I also extend the centred-background test: after switching to bmNormal, the small background should sit at the top-left corner. Pixels (0,0) and (4,3) of the label buffer should match the small image, and (5,3) should be white.